The test that checks a failed save leaves the old readings file untouched forces the failure by pointing at a folder that does not exist. That no longer reliably fails, probably because saving now creates missing parent folders. The test needs a failure that stays a real write error.

Today failedSaveKeepsOldFile writes a readings file, then calls store.Save on m_file plus ".d/Readings.txt" and expects ReadingStore::Status::WriteError. Afterwards it checks that m_file still holds the original bytes and that the folder holds exactly one file. The failure only comes from the missing ".d" folder. If Save creates parent folders, which probably comes with the related change elsewhere, that path succeeds. The WriteError comparison then fails, and a stray folder may appear beside m_file.

I want a target that no folder creation can get past. Appending "/Readings.txt" directly to m_file means an ordinary file stands where the folder would be, so neither making the folder nor opening the file can work. The rest of the test stays as it is: it still pins down that the old file keeps "山田\tやまだ\n" and that the directory lists exactly one file. That second check also catches a leftover temporary file, since the listing includes hidden files. I also rename the variable and update the comment so they describe the blocked path rather than a missing one.